The reply check accepts answers that do not belong to the request just sent. A read answer counts as good if its byte count matches its own data, even when it carries more registers than were asked for. That lets a late probe answer land on a one-register read. A write echo counts as good on length alone, whatever register it names. Replies that hold more registers than requested, or echo another register or quantity, should be treated as unrelated. Fewer registers than asked should still pass, because the window decodes partial reads.

Today `expectationOf` records only station, function and quantity, and `judgeReply` checks a read only for its byte count matching the frame's data. It checks a write only for having the echo length. So a stale reply can pass for a fresh one. One case is the five-register probe's ten-byte answer arriving after a one-register read. Another is a 06 echo of some other register. To reject these, the expectation needs the request's first register, which sits in bytes 2 and 3 of every request I serve. I'll add `firstRegister` to `Expectation` and fill it with `wordAt(request, 2)`.

For reads I add an upper bound: the byte count must be at most twice the quantity asked. I deliberately do not require equality. The window decodes whatever registers an answer holds and leaves the rest (spec Part 4.3), so a short answer must still be judged Answer. I'll say so in the header comment and in a test name. For 06 the echo must repeat the register written. For 16 it must repeat both the first register and the quantity. The value echoed by a 06 I leave to the caller, because `echoedValue` is already how callers read it. Exceptions are unaffected.

While I'm here I'll give the read answer length a name, `readAnswerLength(quantity)` = 3 + 2·quantity + 2. I'll derive the probe's reply size from `kProbeQuantity`, which means including the register map. The line-timing code can then use that for the probe timeout instead of a bare number. Tests should cover these cases:
- a full four-register answer;
- the short answer still accepted;
- one register more than asked rejected, and the probe answer after a one-register read rejected;
- echoes of the wrong register or quantity rejected;
- the probe length coming to 15 and agreeing with `announcedReplyLength`.